Several places in the game reach the current level through the renderer with their own chains. Two start-up failure paths each repeat the same print-to-terminal, log and exit steps. This duplication makes it easy for a caller to skip a null check or to report a fatal start-up problem differently. Each of these should happen in exactly one way.

Right now the Engine header declares `isExtensionSupported`, `listsExtension` and `levelHud`. `levelHud` checks the renderer and its scene itself before handing back the HUD. Elsewhere, the game cycle, input handling, the sheep's death and the object code all follow `renderer->scene` directly, and the object code keeps its own local `level()` helper. The game-mode check and the model loading each write a message to stderr, write it to the log and call `std::exit(1)`.

I'll add a const `level()` accessor to Engine that returns null while the renderer is missing, and rebuild `levelHud` on top of it. I'll also add a static `[[noreturn]] refuseStartUp(const std::string&)` so callers can build their message inline. The header then needs `<string>` and a forward declaration of `Scene`. Callers such as `gameCycle` and `handleInput` still dereference `level()` without a check, so they assume the renderer already exists. A test should pin down that `level()` and `levelHud()` return null without a renderer, and that a refused start-up exits with status 1 after logging the message.